When the terminal console gives up waiting for the screen to settle and shows it anyway, nothing is logged. A slow answer that used the whole settle limit leaves no trace, so its cause is hard to find. Log a line saying so, with the limit.

In showWhenSettled the console computes settled from driver_.isSettled() and !videoLoading(). It calls show() either when the screen is settled now and was settled before, or when RunLoop::main().now() reaches the deadline. Both paths look the same from outside. When the deadline path fires, the screen was shown unsettled, and anyone chasing a slow response has nothing to go on.

I will log only in the timeout case. The test is the negation of the settled-twice condition, not a comparison against the deadline. That way, a screen that is settled and was settled before when the deadline passes is not reported. The message is built by a small helper near parseNumber. It uses snprintf with %g and settleLimit_, so the limit reads compactly, for example 2 s rather than 2.000000 s. A 96-byte buffer easily holds the fixed text and a number.

I still need to check that NSLog in this file accepts a std::string. A test should confirm two things: a settled screen logs nothing, and a screen still unsettled at the deadline logs the line with the configured limit.